The apply and restore benchmarks for the NT4 interfaces setup do not measure what they are meant to. Each iteration applies the same profile, or restores the same backup, again and again. After the first pass the registry already holds those values, so later iterations write values that do not change anything. The timings may then reflect a cheaper no-change path instead of real work. Both benchmarks should make every iteration actually change the stored values, so the numbers describe a real apply or restore.

Today BM_ApplySettingsNT4Interfaces takes zf::Profiles()[4] once and calls zf::ApplySettings with it on every iteration. BM_RestoreSettingsBackupNT4Interfaces applies profile 4 once during setup and then restores that single backup file through zf::RestoreSettingsBackup each time. Once the first iteration has run, the store already holds exactly what is being written, so each later write is a no-op for the values. If the registry layer or the store skips unchanged values, or commits them more cheaply, the measurement understates the cost. Even if it does not, the benchmark is not modelling the case users care about, which is a real change.

My fix is to alternate between two states. For apply, I keep profiles 4 and 3 in a small array and pick settings[turn++ % 2], so consecutive iterations differ. For restore, I apply profile 4 and then profile 3 during setup and keep each returned backupFile. Each of those backups probably holds the values that were there before its own apply. Alternating between them should then make every restore change the values. I would rather do this than reset the registry each iteration, because resetting adds unrelated work to the timed loop, or extra setup that the fsync probe approach doesn't account for. I'm assuming profiles 4 and 3 differ in enough of the values they write; that is worth checking.

The setup loop needs the same handling as the single apply it replaces. If either apply fails, it calls SkipWithError with applied.reason and returns. The FsyncProbe call and the result checks inside the loop stay as they are. There is no unit test for this beyond the benchmarks themselves. A quick sanity check is that they still run without skipping, and that restore keeps returning Completed on both alternating backups.